The rule for when the stun type combo is usable sits in the textcode module as its own helper and length constant. The same rule probably belongs with the settings block handling. It should have one home there, so that the text-code box handling and the settings side cannot drift apart.

Right now textcode defines StunTypeEnabled, which returns true when the stun code has at least kStunTypeMinLength characters. That constant is 3 and lives in the header next to kStunCodeBox. txtPc_Change calls it after filtering the stun code box. The test fixture's showAll also calls it to set boxes.stunTypeEnabled. I want one definition, in settingsblock inside editor/SettingsCodec.h. I need to check that a matching settingsblock::StunTypeEnabled with the same threshold exists there, or add one. Keeping a thin wrapper in textcode would leave two names for one rule, so I delete the textcode function, its declaration and the constant. I move the explanation to a comment on kStunCodeBox.

Both callers, txtPc_Change and the test's showAll, then include SettingsCodec.h and call the qualified name. A test should pin the boundary: a two-character stun code leaves the combo disabled, and three characters enable it. Those are the cases the old constant expressed.